The "?" tip button in the preferences dialog is built here by hand: creation, naming, text and the help-on-click behaviour all live in this local helper. Other dialogs probably repeat the same setup. Every tip button should come from one shared definition so that they all look and act the same.

At present the local `Tip` helper creates a `foundation::gui::TAssistShowHintSpeedbutton` and does the whole setup itself. It sets the object name and the "?" text, stores the assist lines, and connects `clicked`. On click it calls `ShowAssistantHelpText` with the title "Preferences Tip", but only when `AssistLines()` is not empty. This is general button setup, and it probably exists as a copy in other dialogs too. Any fix to it would then have to be made in each copy.

I plan to hand the work to a shared factory in `foundation::gui`, `MakeTipButton(parent, name, lines, title)`. The local `Tip` keeps its signature and its return type, so its callers stay as they are, and it passes "Preferences Tip" as the title. I could instead delete `Tip` and call the factory directly, but that would mean touching every call site for no real gain. The factory has to keep what the current code does. It must still skip the help window when the lines are empty, still set the object name, still show "?", and still parent the button. Other dialogs with their own copies need a look, so they can move to the same factory. A test should check the object name and the "?" text. It should also check that clicking with no lines shows nothing, and that clicking with lines opens help under the title passed in.